A grouped query's result is kept after it is closed and taken up again by the next run of the same query, which refills it. How a refilled result's index keys are held and built is being reworked, and nothing checks that a taken result holds exactly what a new one would after earlier runs of very different sizes. The same query is run over a range that yields many groups, then a few, none or one, and back again. After each run, the taken result's rows and every index's keys and records must match a fresh result's, with nothing left from earlier runs.

The kept-result tests already check that a taken result holds the same bytes as a new one, but only for one earlier run. Meanwhile the index file is changing: after a holding of new keys is built, its emptied per-slot buffers are kept as spare room when they are small enough, and the next holding starts from them instead of from nothing. The point is to save a kept result the allocations and copies its buffers make at every doubling as it refills. The risk is leftovers. A buffer that once held a larger run's keys or records, if not truly cleared, could feed stale entries into the next build, and a shrinking run is exactly where that would show.

The index tree tests cover this at the file level. I also want it pinned at the level users see: a real GROUP BY query whose result is kept, taken and refilled. I build a 1200-row table whose Item column mixes a Cp949 Korean word with ASCII text, so collation takes part. I group by Kind and Item and order by Item and Kind, so the result has a primary order and secondary indexes. The WHERE range decides how many groups a run yields. I use the full range, a middle slice, an empty range, a large slice, a single day, the full range again, and a small tail. That covers growing, shrinking to nothing, going back up, and probably a holding too large for the spare room to be kept.

I don't hard-code expectations. For each run I clear the session's kept results, open the query fresh, and record its contents. Then I run every query in the list in turn, so the one kept result is taken up and left by runs larger and smaller than the one under test. I assert exactly one result is kept, open the run again, assert that it took the kept one (the count drops to zero), and compare. SCOPED_TRACE with the SQL names the failing run.

"Contents" is the rows as text, then every index slot from 0 through GetSecondaryIndexCount, inclusive. For each slot I set the current index and run CheckIndexIntegrity. I expect the tree to be Sound and join its key and record entries into a string. Record numbers matter as much as keys, since stale records would pass a key-only check. This needs the IndexIntegrity and DataFileCursor headers, the latter for the secondary index count.

Edge cases the list covers are the zero-group run, whose holding builds nothing and leaves empty buffers behind, and the one-group run right after a large one. Running the full range twice checks that going back up after shrinking also yields a clean result. The accounting change, where a kept result's size now counts its index file's spare room, is not tested here.